In the project attributes dialog, four captions have a number spin box sitting inside their text, such as "计算目标为第 … 期" and "推荐定位码在 … 个内浮动". Today the gap for the spin box is made by changing the caption's font spacing and guessing where the text lands. This is fragile: the spin box can overlap or drift from the words, and the caption's font no longer follows later font or style changes. Clicking the far part of the checkbox caption may also not toggle it. The captions should lay out cleanly around the spin box, keep their text, and size correctly.

Right now `TSpinInCaption` is a `QObject` attached to an ordinary `QLabel` or `QCheckBox`. It finds the first run of two or more blanks in the caption, reparents the spin into the caption, and if the blanks measure narrower than the spin width plus 6 it calls `setFont` with a word spacing that stretches each blank. An event filter on Resize, Show and StyleChange then works out where the run starts, using `SE_CheckBoxContents` for a checkbox or contents rect plus margin for a label, and centres the spin over it.

I see several weak points here. `setFont` pins an explicit font on the caption, so later font changes from the parent stop reaching it, and a StyleChange only moves the spin, it never recomputes the spacing. Word spacing is an indirect way to get a width, and the label still lays out its own text however it likes, so my guessed `TextLeft` can disagree with where the text is really drawn. The minimum height is set once from the spin's size hint. For the checkbox, the style's hit area covers only what it thinks is the text, so a click on the words after a widened gap probably does nothing.

I would rather have the caption widget own its layout outright. The text splits into three parts: the words before the run, the blanks, and the words after. I draw the two word parts myself with `drawItemText`, which respects the palette and the enabled state. Between them I leave a gap that is the larger of the blanks' natural width and the spin width plus a small margin on each side. I keep this split-and-measure logic in one small helper and use it from two subclasses, one deriving from `QLabel` and one from `QCheckBox`. Each subclass overrides `sizeHint` and `minimumSizeHint` so the layout reserves exactly the needed room. For height I take the larger of the font height and the spin's hint height, plus 2. The spin is placed on `resizeEvent`, centred in the gap both horizontally and vertically. For the checkbox, `paintEvent` draws `CE_CheckBox` with an empty text so the indicator and any focus frame still come from the style, and then paints the caption inside `SE_CheckBoxContents`. Its size hint goes through `sizeFromContents(CT_CheckBox)`, and `hitButton` accepts the whole rect.

The caption passed to the base constructor stays the full original string, so `text()` and accessibility still report what is written. Only the drawing changes. The call sites in `BuildControls` switch to the new widgets, and `NewLabel` along with the old helpers (`CaptionText`, `TextLeft`) go away, together with the `QAbstractButton` and `QEvent` includes. `QPainter` and `QStylePainter` are needed instead. `FloatCountChk` must still be a `QCheckBox*` for the rest of the form, which the subclass satisfies.

On edge cases: "推荐码的最小错误值:    " ends in its blank run, so the after part is empty and the spin sits at the right end. If a caption has no run, the gap goes at the end and still holds the spin. The gap math uses `spin_.width()` at paint and resize time, so the spin should be sized before layout happens. I should check that the `TButtonSpin` constructor does that. Font changes change the size hint, and placement only happens on resize, so I am relying on the layout to resize the caption when its hint changes. That probably holds, but it is worth checking.

A test should pin down four things. Each caption's `sizeHint` width must be at least the before and after advances plus the spin width. The spin's geometry must lie within the caption and between the two text parts without overlapping either. The object names and `text()` must be unchanged. Finally, a click on the checkbox at the right end of its caption must toggle it.